The window's test files each define their own helper for pressing a key with Ctrl, Shift or both held. The big-output test has one, the find-bar test has one with two bools, and the save test has a Ctrl-only one. They do the same thing in slightly different ways, and the fixtures that create and show the main window repeat the same setup. I want one shared way to press a modified key that returns whether the window took it, and one shared shown-window fixture. Each test should then say which modifiers it holds by name. Nothing the tests check should change.

In this file, the local PressWith sets VK_CONTROL to down and VK_SHIFT according to a bool in the thread's keyboard state. It then calls PressKey and clears both keys afterwards. The find-bar test has a near copy that takes separate bools for Ctrl and Shift, and the save test has PressWithControl, which never touches Shift. Three copies means three chances to drift. A call like PressWith(form, view, 'Z', true) doesn't say what the true means. Each copy also throws away PressKey's return value, so no test can ask whether the key was taken.

I'll move the helper into the shared test header beside PressKey, as PressKeyWith. It takes a small enum saying what is held: Control, Shift or ControlShift. An enum is better than keeping two bools, because the call site then reads as the chord being pressed, and the no-modifier case stays with plain PressKey. The helper sets Ctrl down unless only Shift is held and Shift down unless only Ctrl is held. It calls PressKey, clears both keys, and returns PressKey's result.

One small difference: the old Ctrl-only helper in the save test left Shift as it found it, while the shared one forces it up. That shouldn't matter, because nothing in those tests holds Shift. In the same header I'll add ShownWindowTest with the create, FormCreate, Show and Pump setup, and the find-bar and save fixtures can inherit it. Here I only need to swap the calls. Ctrl+Home and Ctrl+End become Held::Control, Ctrl+Z and Ctrl+Y stay Control, and the redo through Ctrl+Shift+Z becomes Held::ControlShift. The test's existing checks already pin this down: the cursor at the end after Ctrl+End, undo restoring the capture, Ctrl+Y redoing, and Ctrl+Shift+Z bringing the typed piece back. If the Shift mapping were wrong, that last check would fail.